While a shop window is open, the client still lets the player use or move an equipped item, and the request goes to the server. It should be refused in the same way as during a trade: nothing is sent, and the game window gets a "CANNOT_EQUIP_SHOP" notice. The client also has no way yet to send the private-shop and offline-shop build requests, which carry the sign text and the stock in one packet. Both are needed before the shop feature can work. Each should be covered by sender tests that check the exact bytes.

Right now `CPythonNetworkStream::__CanChangeEquipment` refuses an equipment-touching request only during an exchange. It sends the "CANNOT_EQUIP_EXCHANGE" notice and returns false. Otherwise it checks whether the main instance is attacking. At the place where a shop check belongs there is only a comment saying it "comes with the shops". The application has no `CPythonShop` member either, so there is no shop instance to ask. The result is that an item in an equipment cell, such as inventory cell 184 in the existing trade test, can be used or moved while a shop is open.

The fix follows the exchange branch. I look up `CPythonShop::InstancePtr()`, and if it exists, is open, and `touchesEquipment` is true, I send "BINARY_AppendNotifyMessage" with "CANNOT_EQUIP_SHOP" and return false. I use the instance pointer and not `Instance()` because tests and early start-up may run with no shop object. I also keep the exchange check first, so a trade still gets its own message. For this to work in the real client, `CPythonShop` becomes a member of the application, next to the exchange. The safe box takes its reserved slot at the same time, and the application test checks that both singletons exist.

The build requests belong on `IGameSenders`, because the shop code calls them through that interface. That interface needs a packed 21-byte stock record, and a static_assert pins the size. The private build takes a sign and the stock. The offline build also takes a one-byte option. I add `RefreshSafeboxWindow` and `RefreshInventoryWindow` to the interface as well, so feature code can ask for a deferred redraw. The network stream forwards those to its existing `__Refresh...` flags. The fake senders in the feature tests need overrides for all four methods, or those tests will not compile.

These senders are not guarded. Building a shop does not depend on a main character or an equipment check, so they send directly. The sign goes in a fixed 33-byte field: at most 32 characters plus a terminating zero, so a longer sign is cut to 32. The count is a single byte. A stock of 256 or more records cannot be counted, so the sender returns false and sends nothing rather than writing a wrong count. An empty sign and an empty stock are still valid and produce the header, 33 zero bytes, and a count of 0. Each record is the raw packed structure, in the order given, which is display order.

The first test puts a weapon in cell 184 and opens a shop. It then checks that both the use and the move send no bytes and that two "CANNOT_EQUIP_SHOP" notices arrive. After `Close()` it checks that the use packet goes out again as 0x0B, 1, 184, 0. That last check proves the refusal depends on the shop being open, not on something left behind by the test.

The second test pins the wire format. The private build starts with header 0x37, then a 40-character sign cut to 32 characters plus a zero, then count 2, then two records. The offline build starts with 0x39, the sign "Late" padded to 33 bytes, count 2, option 9, then the records. The record layout checks the cell window and its two-byte cell, both prices, the reserved zero, and the display position. The test also covers the empty case, and a 256-record stock that sends nothing and returns false. No main character is added, which confirms that these senders do not go through the guard.